The simulator's answer faults (drop-answer, corrupt-checksum, wrong-sub) each hit only the single next device answer. That is too little to test retry limits or a device that stays broken. The control commands should take an optional count of answers, defaulting to 1, with -1 meaning every answer until `clear`.

Right now the bus keeps three booleans, dropNext_, corruptNext_ and wrongSubNext_. In answer() each flag is read and then reset, so any fault lasts for exactly one answer. clearFaults() sets all three back to false. To drive a client through its retry path or keep a device failing, a test would have to re-arm the flag after every answer, which is racy and awkward. failTransfers on adapters already uses the count convention where -1 means all, so I'll follow it. Each boolean becomes an int counter, and a small static takeFault(int&) returns false at 0, decrements when the count is positive, and leaves -1 alone. clearFaults() resets the counters to 0. The old dropNextAnswer-style methods stay as wrappers that pass 1, so existing callers don't change.

Order matters. Drop is checked first and returns early, so a dropped answer doesn't use up a wrong-sub or corrupt count. That matches the old behaviour. The Simulator methods and the control parser have to accept an optional count and reject values below -1. `clear` then needs its own branch. Tests should check that N answers are affected and then normal ones follow, that -1 persists until clear, and that drop doesn't consume the other counts.